When a reminder comes due, today the only signal is the in-app reminder dialog. A user who is looking at another window can easily miss it. We want a desktop notification as well, and clicking it should bring up the main window at that task. Notifications still showing should go away when the program exits.

The Application header owns the long-lived desktop pieces as unique_ptrs, for example the main window, the pop-up menu and the global hotkey, and each has an accessor. Reminder notifications need the same kind of owner. They are created once the windows exist and live until shutdown. So I forward-declare ReminderNotifications, add a notifications_ member and add a notifications() accessor for code elsewhere. The object is built in Main() after the hotkeys are registered. It gets two hooks: one that runs work through Guarded, and one that calls ShowMainWindow and then main_->ShowFoundTask(key) if main_ exists. EverySecond hands the pointer to CheckReminders. Keeping the hooks as plain callbacks keeps the notification code from depending on Application.

On the way out, ShutdownApp calls WithdrawAll before resetting the member, so no stale notification outlives the process. The destructor resets notifications_ first, ahead of popUp_ and main_. That covers a run that did not shut down in order, and the callbacks then never reach a dead window. A test should check three things: a due reminder produces a notification, activating it shows the task, and shutdown withdraws all notifications.